A text entry that is refused or cut tells its caller only what happened. It does not say what message to show. So every caller (the cell validator, the table's text-cell take, and the new cell-leave path) has to rebuild the message, including the cut note's byte limit. I want the entry to carry its own ready message, and to carry an empty one when the text is taken whole. That way every caller shows the same wording.

Today TakeTextEntry returns the text, the cursor, a `refused` list and a `cut` flag, and each caller writes the note itself. TextEntryGuard::validate calls RefusedCharactersNote on the refused list, or CutEntryNote(rule_.maxBytes) when `cut` is set. InputTable::TakeText does the same and has to keep `maxBytes` in a local only to pass it back into CutEntryNote. That repeats the wording choice at each call site. It will also be needed again once leaving a cell routes text through TakeRow. I'd rather have TakeTextEntry fill a `note` field: the refused-characters note on the early return, and the cut note with rule.maxBytes when it truncated. Nothing is filled otherwise. The `refused` and `cut` fields stay, because callers still branch on them. The guard and TakeText then just pass entry.note on.

The tests should pin down three things. For a refused text, `note` must equal RefusedCharactersNote of the refused list ("é😀é" is a good case). For an over-long text, "abcdef" with maxBytes 4 should carry CutEntryNote(4). A text that is only reshaped but not cut, "a\tb" with the same limit, should carry an empty note, so that a rewrite that is not a cut clears any earlier message.